The list report gives lengths only. Users who take off quantities also need the areas of closed shapes: polylines, circles, ellipses, splines and hatches. These areas should appear as extra rows after the length rows, in the square of the chosen unit. The length column title should name the area as well. In JSON each area row should carry its area and a squared unit such as "m2".

In the list writer's form today, `Unit` names only lengths. `AppendJsonUnit(bool Block)` writes the unit, or null for a block row. Each of `Row` and `DiffRow` writes its own "length" key: null for blocks, otherwise the measure. The header gets `LengthTitle(form_.Unit)` and `TotalTitle(form_.Unit)`. Area rows will come from the report as new kinds with their own kind order, and `TReportRow::IsAreaKind` tells them apart. So `TDiffRow` needs an `IsArea()` beside `IsBlock()`. The form needs an `Areas` flag so the titles can name area too. The comment on `Unit` should say that areas are in its square.

In JSON I keep "length" in every row so readers see the same keys. An area row gets "length":null followed by "area" holding the measure. Both row paths currently build "length" by hand, so I move that into one helper, `AppendMeasureKeys`, shared by list and diff rows. `AppendJsonUnit` takes an Area flag and writes the squared unit name for area rows. Block rows stay null. A test should check that millimetre input gives 12 in m², that the header names the area, and that JSON in feet gives "area" around 129.166 with "unit":"ft2".